The window tests can already swap in their own player, deletion and restore windows, but not the associated-files window. They always get the fixed fake. Now the main window checks that window's busy state and shows it, so tests need to supply their own associated-files window the same way as the other three.

In WindowTest, installPeers passes *m_player, *m_deletion and *m_restore to Peers::install, but passes the member `associated` directly. Each of the use() overloads for the player, deletion and restore windows stores its pointer and reinstalls. There is no matching overload for Peers::AssociatedFilesWindow, so a test cannot put in a fake that reports itself busy. Form1 now asks Peers::associated().ocupado() before opening, resetting or loading a project, and cmdAsociados_Click calls show(). Tests of those paths need control over that window.

I will follow the same pattern: add an m_associated pointer that defaults to &associated, have installPeers dereference it, and add use(Peers::AssociatedFilesWindow &) to set the pointer and reinstall. The header declares the overload and the member. FakeAssociated gains a busy flag and a shows counter. Tests should check two things. While a substituted window is busy, actions like AbrirRuta or cmdReset_Click do nothing. The button should raise the window's show count.